When the command-line "search" mode finishes, the process lingers while the work area is torn down one entry at a time. That work area can hold up to 32,700 entries. Since the process exits right afterwards anyway, this teardown only delays returning control to the caller. The goal is for batch searches to end promptly, and for anyone calling BatchSearch::run within a longer-lived process to keep the current behaviour.

Right now BatchSearch::run builds a Workbench on the stack. When run returns, its destructor frees every entry in the work area, and that area can hold 32,700 of them. In main the "search" path returns run's result immediately, so all that freeing buys nothing. The system reclaims the memory at exit anyway. I can't just skip destruction unconditionally, though. Other callers, such as tests or any in-process use, probably still need the memory released, so the choice has to come from the caller.

I'll add a processEndsAfter parameter that defaults to false, so existing callers don't change. main will pass true. The Workbench moves into a unique_ptr, and a small scope guard releases the pointer on exit when the flag is set. Because it's a guard, every return path after the Workbench is built is covered; the early fail returns that come after parsing happen before it exists. A test should confirm that the default path still destroys the Workbench, and that the exit code is unchanged when the flag is true.